Two spots in this file break the project's formatting conventions. The `setDialogPresenter` body is crammed onto the same line as its signature, and one `writeWord` call in `CfgConduit` runs past the line-length limit. Both should be reformatted to match the project style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The setter `setDialogPresenter` puts its entire body on the signature line. The project's other functions probably open a brace and place the body on its own line. In `CfgConduit`, the `writeWord` call that stores the preference word has `dialog.makeDefault() ? kPreferenceDefault : kPreferenceNextOnly` inline, which pushes the line well past a typical column limit. Neither of these is a bug. They are style drift, and they likely trip the formatter check.

The fix is to expand the setter into a normal multi-line body and to wrap the `writeWord` arguments. The ternary goes on a continuation line aligned under the first argument, which is how the formatter would lay it out. I am not pulling the ternary into a local variable, because that alters the code structure rather than just its layout. No tokens change, so the compiled behaviour stays the same and no new test is needed. A formatter or lint pass over the file is the relevant check. Other files may need the same treatment, but that still needs a look.